In a hidden-object level, the panel shows two task columns: the room's column and the desk's column. Once every object in the room's column has been found, the panel should move on to show the desk's column. It should do the same when a saved level is continued, so the player sees the desk column at its on-screen place and not the finished room list. Today this hand-over and its restore after save-and-continue need to work reliably and stay pinned by a scenario test.

The level panel knows which task group it is showing, reported by GetCurrentTaskGroupName. Each column is a panel group ("Desk" and "RootZoomZone") with an X position. When the last room item is found through playField:OnObjectFound, the current group should become "Desk". On continue, load_level with the continue flag true probably rebuilds the panel from saved state. If the saved current group is not applied, or the column positions are not set to match it, the player lands back on the finished room column. I still need to check where the panel picks its starting group during load, and whether it reads saved found-state before the panel is laid out.

The fix belongs in the panel's restore path, not in the test's timing. When restoring, it should work out the current group from what is still left to find, the same way it does during play, and place the columns at once with no slide. A slide started on load would leave X between values at frame 40. An edge case is a level saved while the switch animation was still running.

The test runs two scenarios. The first finds Apple, Pear, Book, Clock, Cup, Hat, Feather and Key, then checks that the group is "Desk" at frame 150 and shuts down cleanly so the save is written. The second continues kLevel1. At frame 40 it expects "Desk", the desk group at X 0 and the room group at X -80. Both runs must exit with code 0 and log no Error rows.